When the program starts without a usable display, it should say why on stderr instead of stopping without an explanation. On Windows, it should say whether no desktop is visible, for example under a service or a scheduled task, and which Qt platform is in use. Windows also has to provide the same display interface as the X11 side, so the shared startup code keeps building.

On Windows, this file has chooseDisplay and hasDisplay, backed by g_hasDisplay. The shared header now also declares releaseDisplayProbe and displayProblem, and run() calls releaseDisplayProbe. So the Windows build needs definitions. The X11 side keeps its probe connection open so an Xvfb-like server doesn't reset before Qt connects. Windows has nothing to hold open, because it only asks the window station and never connects to it. So releaseDisplayProbe can stay empty, with a comment saying why.

displayProblem returns an empty string when a display was found. Otherwise it gives a German phrase. If QT_QPA_PLATFORM is empty or visibleWindowStation() (probably an existing helper here) reports a visible station, it names the Qt platform variable. In the other case, it blames a service or scheduled task. The file needs the QString include. A test should use setHasDisplay to check that the text is empty with a display and not empty without one.